The transport tests hard-code different reply timeouts in different files: 200, 100 or 50 ms. A timeout that short can make a test that expects a real answer fail on a slow or busy machine. A timeout that long makes the silent-board tests slower than they need to be. I want one shared, generous value for waits where an answer is expected, a separate short value for tests that expect silence, and the same values used in every test.

In the KV2270 rig, the constructor sets `transport.replyTimeout` to 200 ms. The silent-fault test then overrides it to 50 ms before it expects every operation to fail with no messages. The KV2260 stm32, fmc and atmel tests and the service-block test pick their own values: 200, 100 and 50. The budget for a real answer is therefore inconsistent and sometimes tight, while a silent board still costs the full wait. I'll put two named constants in a shared header. `answerTimeoutMs` covers any exchange that should get a reply. `silenceTimeoutMs` is used only where the board is expected to stay quiet. Including that header here gives one place to tune both numbers.

Here, the rig constructor takes `answerTimeoutMs` and the Silent fault test takes `silenceTimeoutMs`. The other suites need the same treatment. Where a data-driven test mixes faults, only the Silent row should switch to the short value, and the timeout must go back to `answerTimeoutMs` before the recovery read that expects success. Otherwise that follow-up read could time out on a slow machine. The tests should still assert that operations fail on a silent link and pass once the fault is cleared.